The import and removal code in the period history has grown hard to follow. `PeriodHistory::Import` sorts the file's starts into buckets, merges them with the held recordings and replays every step, all in one long body. `Remove` holds a block of refusal wording in the middle of its control flow. The goal is to make both easier to read and change without changing anything users see. Import summaries, the recorded steps, the resulting settings and every refusal message must stay exactly as they are now.

`Import` does three separate jobs inline. It sorts the incoming starts by outcome. A start after `today` goes into `after_today`. One on or before the base's last period day counts toward `before_history`. A day the last segment already holds counts toward `already_recorded`. Anything else goes into `added`. Next it merges `added` with the held recordings and sorts them by day. Finally it walks that list from `base`, building one `ImportMerge::Step` per start with the interval from the previous last period, and keeps the final values for the operation. `Remove` has a similar problem on a smaller scale. When the day is not in the last segment's entries, it works out one of three refusal texts inside the not-found branch.

I'll pull the sorting step and the replay step out as free functions in the anonymous namespace. They need nothing from the class beyond what they are passed: the starts, today, the optional first day, the held recordings, and the merge to fill. The replay function returns the final settings, and `Import` stores those as `operation.after`. If `all` is empty it simply returns `base`, which matches the old loop. I'll also rename the local `merged` to `all`, because that vector becomes the full list once `added` is appended.

The refusal wording is different because it reads `operations_`, so it has to be a private const member that takes the day and the timeline segments. That means a declaration in the class header next to `Timeline`. Making the import helpers members too would be possible, but they would need no member state, and giving them class access they don't use would only blur what they depend on. `Remove`'s not-found branch then becomes a single assignment from the new member function followed by a return.

One detail in the sorting step looks like logic but does nothing. The old code checked `after_today.back()` before pushing, to avoid a repeated day. `Import` already runs `std::unique` on day equality over `starts`. I believe `starts` is sorted by day just before that, but I'll confirm it. If so, no two starts share a day, and the back-check can never trigger, so I drop it. If that sort turns out not to be there, I keep the check. The other edge cases stay as they are. A missing first day disables the `before_history` branch. The held-day set is seeded from the existing entries, and `insert` on that same set also stops a second start on the same day from being added. The removal refusal still checks the base's last period first, choosing wording by whether the base came from `HistorySource::kOutside`. Only after that does it search every segment's entries. I'll also brace the recompute loop in `Remove`.

The refusal strings have to survive word for word, because callers probably show them to users. I'll copy them over and only reflow the line breaks between the concatenated literals. The bucket order must stay the same too: the after-today test comes first, then before-history, then already-recorded.

Tests should pin down the import summary for a file that mixes future days, days on or before the history's first period, days already held, and new days. They should check the exact counts, the order of `after_today`, the `added` list, and each step's `added` flag, `interval_known`, `interval` and `after`. They should also confirm that an import adding nothing records no operation. For `Remove`, each of the three refusal texts needs a case, plus the `kOutside` variant. A successful removal should leave settings equal to replaying the remaining entries from the base.